Test scratch folders are made differently in each test file. Some names rely only on the process id or the test name, and some are hard-coded under /tmp. Concurrent or repeated runs can collide or wipe each other's folders. Every test should get its own fresh folder under the system temp directory, made the same way everywhere.

Right now `SmallRun::SetUp` builds `mixora_run_cli_<pid>_<serial>` under `fs::temp_directory_path()` from a static counter and calls `create_directories`. That name is unique within one process. Other fixtures are weaker. The recovery and analyze tests, and the rcf fixture test, use the pid alone. `DataScratch`, `ScratchFolder` and `RunFolder` name the folder after the suite, test or given name, and call `remove_all` first, so two runs of the same binary at once can delete each other's data. The sampler and runner tests call `mkdtemp` on a fixed `/tmp` pattern, which ignores the configured temp directory.

I'll add one helper in `support/temp_folder.h` that takes a short tag and returns a freshly created folder that no other caller shares. Each fixture keeps its existing tag and its own cleanup in the destructor. The sampler and runner fixtures keep string paths by calling `.string()`. The test include paths probably need a look so every test target can reach the header. A test of the helper should check that two calls with the same tag give distinct, existing, empty directories under the temp directory.